Switching the tuning units between cents and sixteenths updates the ring table, but the selected bell's history table keeps its figures in the old units until another bell is picked or something else refreshes it. Both tables should always show the same units, so that a ringer comparing passes is not misled. Making the history follow the units should not cost the time of recomputing every pass's spectrum, nor disturb the spectrum plot, when only the text figures change. The ring report must still hold every bell's spectra as it does now.

The units handler in BuildRingTabs sets units_ and calls ShowRing only. ShowHistory is what rebuilds the history grid, so the grid stays stale. The direct fix is to call ShowHistory from the handler as well. However, ShowHistory calls MakeHistory, and MakeHistory also runs SpectrumInCents over each pass's recording for the plot. ShowHistory then passes those curves to HistoryPlot::SetCurves. A units switch would then redo all that spectral work and replace the plot's curves for nothing. The spectra depend only on the bell's passes: the recordings, the speed adjust, and the zero taken from the first pass's nominal. They do not depend on units, the ideal or the tolerance.

So I want MakeHistory to build the grid on its own when asked, and ShowHistory to rebuild the curves only when they could differ. I would rather not split MakeHistory in two, because the report needs both grid and curves from the same pass loop. A nullable pointer for curves keeps one loop: with null, it builds the grid and skips the spectra. MakeRingReport then passes the address of shown.curves. The header comment should say that null means no spectra.

To decide whether curves are stale, I remember the bell and the id of its last pass in a member pair. Kept passes never change, so a new pass or another bell is the only thing that alters the spectra. ShowHistory queries the passes, forms {selectedBell_, last id or 0}, and compares the pair with the stored one. Only when they differ does it compute the curves, call SetCurves and store the pair. The stored value starts as {-1, -1}, so the first call always draws. There are a few edge cases. With no project or no bell the pair becomes {bell, 0}, so the empty curves still get set once. If Passes fails I clear the list, which gives the same {bell, 0} key. Opening or closing a project must reset the pair to {-1, -1}, since a different project could reuse the same bell and id. ShowHistory now queries Passes twice, once itself and once inside MakeHistory. That is cheap next to the spectra, so I accept it.

The test that already switches units in the project window should also check a history cell. After the switch to sixteenths, that cell should read UnitsText of the moved value in TuningUnits::Sixteenths. This pins down that the history now follows the units.